Splitting shorthand declarations into longhands is currently all or nothing, and splitting can change what a sheet means. A shorthand resets every longhand its words leave out, so `border: 0` split into only `border-width: 0` no longer clears an earlier style or color. Invalid values such as `margin: inherit 0`, which browsers drop, turn into valid longhands. I want a third choice that is the default: split only when the longhands say exactly what the shorthand said, and otherwise keep the declaration as written. Splitting always and never splitting should both remain available.

Today the project has one switch, `SetSplitShorthands(bool)`. When it is on, the arranger selects the shorthand by name and calls `Run` on the value. `Run` refuses only a lone CSS-wide keyword or a value it cannot match to a pattern, and whatever lines it produces replace the declaration. Nothing checks whether those lines cover every longhand the shorthand governs. `border: 0` becomes just `border-width: 0`, and `font: bold 12px/1.5 Arial` loses the implied reset of style and variant. Both splits drop the cascade reset the original performed.

There are two more ways the meaning can change. A CSS-wide keyword next to other words makes the shorthand invalid, and browsers discard it. Its longhands would be valid, so `margin: inherit 0` would suddenly take effect. The reader also leaves `!IMPORTANT` in capitals inside the value. A browser reads that as the flag, but a split would hand it to `margin-bottom` as a value. Finally, a word with no place in the pattern comes back as a line naming the shorthand itself, such as `border:foo` next to the longhands. A browser would have dropped the whole declaration, so that split is wrong too.

I'll turn the boolean into a three-way mode: keep, always, and lossless, with lossless as the default. The decision belongs in the arranger, because only it knows the pattern. It will get a `Split(name, value, mode)` entry point. Keep returns false without doing anything. Always does what happens today. Lossless also requires `SetsEveryLonghand` and that no word is a wide keyword or contains `!`. I could compare the produced lines against a hand-written list of longhands per shorthand, but that list would drift away from the patterns. Instead, `PatternIndex` will record the set of targets as it parses each pattern, and `LonghandCount` will count them minus the `[]` target, which stands for the shorthand itself. The side shorthands in group 0 use `kSides.size()`. A split is lossless when the number of lines equals that count and no line carries the shorthand's own name. This relies on each longhand appearing once in the lines, which I believe the arrangers guarantee, but I should confirm it for every group.

The edge cases follow from this rule. For side shorthands, two to four words always fill four sides, so `margin: 0 auto` splits in both modes. One word yields a single `margin:0` line, so lossless keeps it. An empty value behaves the same way. `font: normal normal 400 12px Arial` is kept because line-height is missing, even though it is close to harmless. A gradient background, `var()`, and `font: inherit` are refused by `Run` itself and stay whole in every mode. A name that is not a shorthand, such as `color`, returns false whatever the mode.

The project setter has to change from a bool to the mode, and whatever reads it in the parser has to call the new entry point. The test helper that loaded files with a bool will map true to always and false to keep. The parsing tests will gain a third column so each case records the lossless, always and keep results.

The arranger test should use one table to cover, for each case, the result in lossless, always and keep. That includes the side, border, outline, background and font families, the one-word cases, the wide keyword mixed with other words, the capital `!IMPORTANT`, and a leftover word that produces a line named after the shorthand. The always result should also match the existing `Split` helper, so the old behaviour is pinned down. The test should check that keep never splits and that `color` is refused.